When the board benchmark runs behind nginx, the warm-up touches each board path only once. Only one backend process then takes its anchors before timing starts, so the other process takes its own during measured visits and skews the figures. Warm-up should prime every process before anything is measured.

In boardRun, a single KeptConnection requests each path once before the client threads start. Any non-200 reply, or no reply, counts as an error. The comment says the reason: the first look at a large board takes its anchors. With one backend, one pass is enough. Behind nginx with two processes, one pass over one connection probably lands every request on a single process, so the other process's first look falls inside the timed loop.

I will make the warm-up pass run twice and put an extra request to "/" after each pass. That shifts which process serves the second pass, so both processes take their anchors. I am assuming nginx alternates requests round-robin, which is worth checking in its configuration. The result of "/" is not checked, because it is only there to move the rotation by one. Error counting over the paths stays as it is, and both passes feed into it.